Two waits in this test give up after a fixed minute or so: one for the main menu to appear in the log, one for the stopped game to write its exit code. They ignore the test time factor, so slow machines fail them. They should stretch with the hang-guard factor, like the test's other deadlines.

Today each wait is a hand-written shell loop: `for i in $(seq 600)` with a 0.1-second sleep between tries. The menu wait then runs the grep once more, so its exit status says whether the line appeared. So the limit is a count of tries, not a time. It grows by however long each try takes, and VELMO_TEST_TIME_FACTOR never touches it, while TimeoutCommand does scale by that factor. The same loop pattern probably appears in other tests too.

I'll add a helper next to TimeoutCommand, WaitUntilCommand(seconds, condition). It wraps `sh -c "until condition; do sleep 0.1; done"` in the scaled timeout. Its exit status is 0 once the condition holds and non-zero when the timeout kills it, so `shown` keeps its meaning without the extra grep. The condition goes through QuoteForShell a second time, and `seen` already holds quoted paths, so the nested quoting must survive; that is worth checking. The rc wait still runs after `kill` whatever kill returns, and the later check that rc exists still decides the result. A test should confirm that the wait returns non-zero when the condition never comes true, and that a larger time factor lengthens the wait.